Feeding the texture effect a single NaN or infinite input sample makes every later grit burst come out as NaN until the texture is reset. One corrupt sample from upstream should cause at most a brief glitch, and output should return to finite values by itself once that sample has passed through.

In Texture::process the input level is tracked as a one-pole envelope of the mid signal's square: envelope moves toward m*m by envelope_coeff each sample. If m is NaN or infinite even once, the envelope becomes non-finite and stays that way, because every later update builds on the previous value. The grit bursts probably scale with this level, so they turn into NaN long after the bad sample has left the delay lines. Only a reset clears it. Clamping the input would not help, since the state is already poisoned. So right after the update I check std::isfinite(envelope) and reset it to zero when it fails. Zero is the natural rest value, and the envelope simply rebuilds from the incoming signal. The delay lines flush on their own, so they need no change.

The test feeds one NaN sample, and separately one infinite sample, into a texture playing a note with active set. It then runs a 55 Hz sine for a second and requires finite left and right output once base_delay + 4 samples have passed. That allows for the D + 2 samples the bad value spends in the delay lines.